The undo store for dimension changes is awkward to use and too limited. To record one change, a caller has to set a "typed edit" flag on the model, push a level, fill in the slot fields itself, clear the flag, and pass a callback that switches the undo buttons. Worse, every change is its own level. An action that changes several dimensions at once, such as a valve setting, takes several undos to reverse. Recording a change should be a single step that needs no button callback. A named group of changes should undo as one level and restore each dimension to its value before the group.

Right now the model owns a bare array, `UndoStack`, with a separate `UndoDepth`, and `PushUndo(m, sink)` only does anything when `m.DimEditTyped` is set. Callers fill `UndoStack[1]` (code, oldValue, newValue, name) after pushing. `UndoLast(m, sink)` and `ClearUndo(m, sink)` both take an `UndoButtonsSink` so the model can enable or disable buttons. The test fixture shows the problem well: `RecordChange` is eight lines of slot bookkeeping to record one change. After an undo, `UndoStack[0]` still holds the undone entry's code, which tests then poke at. The whole layout leaks into every caller.

I want the store to be one object on the model, `m.Undo`. It takes a whole change in one `Record` call, and it answers `Depth()`, `Empty()` and `Line()` for the newest level. Undo becomes `UndoNewest(m)`, which returns whether it undid anything, so the empty case no longer has to be inferred from a button sink firing. The typed flag is an edit-in-progress concern of the dimension boxes, not model state, so it moves to the session's dimension handling. There tests read it through `Dimensions().DimensionTyped()`, and leaving a box ends the typing. Button enabling likewise becomes the session's job. The diagram tests still check `controls().undoEnabled` and the button states after recording and undoing, so that behaviour has to survive the move.

The new capability is grouping. `BeginGroup` with a name and `EndGroup` bracket several `Record` calls into one level. I could have kept one level per change and had the valve-setting code call undo several times. But the depth cap would then count a single user action as several levels, and the user would have to press undo several times for one action. A group must count once toward `Depth()`. Undoing it must replay its changes newest first, so that a dimension changed twice inside the group (code 5 going to 1.25 and then 1.5) ends at its value before the group, not at 1.25. Changes recorded before the group stay as their own level and are untouched by the group's undo.

Edge cases to pin down. The store keeps twenty levels: after 21 single changes the depth is 20, the newest records 24. Undoing all twenty leaves Stroke at 4.0, the value before the oldest kept change. A further `UndoNewest` on the empty store returns false and changes nothing. Undo still has to restore the bell-crank pivot copies and re-sync the slots, as before. That test keeps its float-tolerance checks and `DynVarStep` of -1, but drops the `UndoStack[0]` assertion, since that slot no longer exists.

Other callers need updating: the frame dialog, the dynamic-variable bars in the main window and diagrams, and the session, which is probably splitting into parts such as `Dimensions()`, `Gear()`, `Run()` and `Diagrams()`. The diagram redraw-pending flag also moves off the model. In tests, a `ModelTestSupport` header provides `test::StartedModel()` to compare against the freshly started values and `test::NewestChange(m)` to read the newest recorded change. Whether a clear-all operation is still needed and where it lives needs a look at its callers.

In this file the tests should show three things. Twenty levels are kept and fully restorable. Undo on an empty store reports false. A group undoes as one level: depth drops from 2 to 1, Stroke stays at 3.5 from the earlier level, and code 5 and `CylCentreX` (code 101) return to the started model's values.